A process that forks can leave its child stuck. If another thread holds the font-family cache lock or the realised-font cache lock when the fork happens, the child inherits that lock held by no one. Its first text draw then deadlocks. Children that draw text must keep working after a fork.

Today MapFontFamily and Realise each guard their static caches with a plain std::mutex. MapFontFamily keeps an unordered_map of names to families, and Realise keeps a deque of recent realised fonts. Suppose another thread is inside either function at the moment of a fork. The child then gets a copy of a locked mutex whose owner does not exist there. Its next lookup or realise waits forever.

The mutexes elsewhere in the library are getting the same treatment: serial timeouts, sockets, the store, file locks, rect stamps and atoms. The worker fork handlers now take every fork-safe mutex in Prepare and hand them back in Parent and Child. So I only swap both guards to TForkSafeMutex and keep std::lock_guard around them. I don't reinitialise the mutex in the child; the handlers unlock it there instead, which a thread checker can follow.

One thing still needs a look: the fork handlers must be installed before a fork even if no worker exists yet. The cache contents are harmless to inherit because the lock keeps them consistent. A test should fork while another thread sits in Realise or MapFontFamily and check that the child can draw text.